The moment–curvature diagram is slow to draw when there are many curves. Each curve goes to OpenGL as hundreds of separate line segments. Every vertex is sent twice, in double precision, and the curves of one pen cannot be batched as continuous strips. With many combinations this puts far more vertex data on the device than the picture needs, and redrawing lags. The drawing layer should be able to take whole polylines, plus plain points and lines, from compact single-precision arrays. Many polylines of one pen should go in one call, and the pixels should stay the same.

Today the OpenGL device has one helper in an anonymous namespace, `disegnaArray`. It takes a `std::vector<double>`, sets a `GL_DOUBLE` vertex pointer inside a pushed client-attribute block and issues `glDrawArrays`. The public `punti` and line calls are built on it. So a scene that wants to hand in floats, or a raw buffer it already owns, has to copy into a double vector first. Polylines have no entry point at all, so a curve can only arrive as independent `GL_LINES` pairs.

I'll generalise the helper to take the GL type, a `const void*` and a vertex count, and keep the double-vector overload as a thin wrapper so the existing callers stay as they are. On top of it I add float overloads of `punti` and `linee` taking a pointer and a vertex count. The float `punti` has to save and restore `GL_POINT_SIZE` the same way the double one does. For polylines I add `polilinee(xyz, primi, conte)`, which uses `glMultiDrawArrays` with `GL_LINE_STRIP`. That lets a whole run of strips go out in one call, rather than one `glDrawArrays` per polyline. `glMultiDrawArrays` is OpenGL 1.4, and the headers declare it only when asked, so `GL_GLEXT_PROTOTYPES` must be defined before any GL header is included. I still need to check that the platforms we link against actually export that symbol.

For edge cases: a zero vertex count returns early, and `polilinee` returns if `xyz` is null, if the spans are empty, or if their sizes differ, since a mismatch would read past the arrays. The callers also change. The scene renderer packs runs of solid polylines into float arrays, and the moment–curvature view emits each curve as a single polyline. A test should check that a strip's pixels match those of its separate segments, that point size is restored afterwards, and that mismatched spans draw nothing.